Opening a database sometimes destroys another program's live write-ahead log. When one process already has the database open and opens it again, the next program to close the database may decide it is the last user and delete the -wal and -shm files, losing committed pages. Opening must leave the locks of connections already open in the process untouched. Separately, a zero-byte file is now accepted as an empty database. It should be refused with a clear "not a database" error, unless its pages are still waiting in a non-empty -wal beside it.

Today `Database::open` reads the first `SaltSize` bytes of the file through a `QFile` before it creates any SQLite handle. It uses those bytes to look up a cached raw key with `rawKeyFor`. After that it calls `openHandle`, which opens the connection and always calls `sqlite3_key` with whatever secret it is given. The trouble is the `QFile`. POSIX record locks belong to the process and the file, not to a descriptor. On Linux, closing any descriptor of a file drops every such lock the process holds on it. If another `Database` in this process already has the file open, its SQLite locks vanish the moment `fileSalt` closes its descriptor. Another program closing the database then sees no other holders and removes the live -wal and -shm.

Reading the salt earlier or keeping the `QFile` open longer does not help. Some other connection in the process may already hold locks, so any descriptor of our own that is opened and closed is a hazard. The clean way is to read through the descriptor SQLite already owns. I can get its `sqlite3_file` via `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and call `pMethods->xRead` at offset 0. That means a handle must exist before a key is chosen. So `openHandle` should skip `sqlite3_key` when the secret is null, and the keying moves into a small `setKey` helper that closes the handle and throws on failure, just as today. Other callers of `openHandle` that might pass a null secret still need a look, because they would now get an unkeyed handle. To keep the passphrase path always keyed, `open` maps a null passphrase to an empty `QByteArray("")`.

The flow in `open` becomes: open unkeyed, read the salt, and if a raw key is cached, set it and probe. If the probe fails, I close the handle and reopen it unkeyed rather than calling `sqlite3_key` a second time on a handle that has already been read with the wrong key. Then the passphrase is set. A `keyed` flag replaces the old `db == nullptr` test, since `db` is never null now. The existing handling of `SQLITE_NOTADB` and `forgetRawKey` stays as it is.

The empty file needs its own check. Reading 16 bytes from a zero-byte file through `xRead` gives a short read, and `fileSalt` treats any status other than `SQLITE_OK` as no salt. Beyond that, SQLite itself happily treats an empty file as a new, empty database, which would hide a truncated file. So before opening anything I refuse a file of size zero, unless a -wal beside it is a regular file with content. In that case the pages may still be waiting for a checkpoint, and the open must go ahead. The error text should say plainly that the file is empty.

Short reads on a non-empty file that is shorter than the salt also fall out as "no salt", so the passphrase path handles them, as the old size check did. The test support moves along with this. A helper that copies a database with `backupTo` and then runs `wal_checkpoint(TRUNCATE)` means a copy does not depend on a -wal beside it, so probably no test copies raw files anymore.

Tests should pin down several things. With one `Database` open in the process, opening a second one on the same file and then having a separate process open and close it must leave the -wal intact and the data readable. A zero-byte file must throw the "not a database" error. A zero-byte file with a non-empty -wal must still open. The raw-key fallback must still reach the passphrase when the cached key does not fit.